Emulated radios carry no USB serial, so the history and the shop's crate report cannot follow one radio from run to run. The lone emulated radio has no location either. Each emulated slot should keep the same serial in every run, one that no real radio could have. The lone radio should count as slot 1 of a crate, and the report should give each radio's serial and whether it was emulated.

Today `DriveOf` builds a crate radio's drive from its disk name, `PortLocation`, vendor and model, and nothing more. The lone emulated radio only sets `Node` to "emulated". Device names get handed out again when a radio restarts, so only the location is stable, and no serial appears in any record. I'll add a static `PortSerial(index)` next to `PortLocation` and derive it from the slot: "EMULATED-" plus the slot number, zero-padded to four digits. Because it is static, the lone radio can use slot 0's location and serial and get the same identity as crate slot 1. The "EMULATED" prefix keeps these serials apart from real ones.

`CrateReportJson` also has to take an `emulated` flag. One existing history test counts crate rows by ",1-1.", and now every row has a location, so it should count device-node rows instead. A new test should pin three things: the lone radio and crate slot 1 share "1-1.1"/"EMULATED-0001", slot 2 gets "EMULATED-0002", and the report matches each record's serial.